The end-to-end tests need a realtime log window that shows a saved file's log rather than the live one. Today that setup, recording from the dashboard menu, stopping, saving, closing and reopening from the recent files while online, exists only inline in the math-channel deletion test. Other tests, such as ones checking that live channel changes leave such a window alone, need the same state without copying it.

The deletion test builds its fileAsRealtime steps inline. It chooses kCmdNewRealtimeLog on the dashboard's menu bar and waits for LogWindows().realtime and recording. It then waits for at least 10 samples in the current session and stops recording, saves and closes to match.log, and reopens through ReopenedFromRecentFiles. The last step checks that the window is the realtime one and that its Document() differs from LogWindowEnv().liveDocument. The dashboard is about to treat a realtime window on a file's document differently when posting channel changes, so more tests will need this exact state. I'm moving these steps into a shared helper next to SaveAndCloseLogStep and ReopenedFromRecentFiles. It takes the realtime pointer by reference and the target path.

The steps outlive the call, so the lambdas must capture realtime by reference, which points to the caller's variable, and path by value. A captured reference to the parameter would dangle. The helper assumes no log window is open. The deletion test still saves and closes run.log first, then appends the helper's steps for match.log, so its behaviour stays the same. The step names become generic because the helper no longer talks about the math channel. A comment at the call site keeps that meaning.